The tip dialog's wrapped tip text sits in a fixed 340-pixel-wide label. With a larger system font, the width stays the same while the text grows, so the text wraps awkwardly or looks cramped. The label should widen in proportion to the font, like the rest of the app.

In frmTip the constructor creates lblTipText with word wrap on and a fixed width of 340. That number was chosen with a small font in mind. When the dialog's font is larger, each line holds fewer characters and the layout no longer matches the design. The other forms are moving to anchorlib's DesignScale, which is built from the widget's font and scales designed pixel values horizontally with X. The same fix fits here: wrap 340 in DesignScale(font()).X, and add the designscale.h include.

I use font() on the dialog itself because that is the font the label inherits. A hand-rolled ratio would drift away from the shared helper. The dialog's overall size probably follows from its layout, but I should check that the checkbox row and buttons still fit. A test could assert that lblTipText's width equals DesignScale(font()).X(340), the way the property page test checks its scaled size.